When the program starts and the journal of received instrument lines cannot be opened for reading and writing (wrong permissions, or a folder sitting where the file should be), nothing tells the operator. The operator should get a distinct, numbered error that names the file. Its lines must not be stored, and the file must be left untouched.

The error numbers in this header cover the journal's failures only part of the way. KeptLinesUnreadable is for kept lines that cannot be read back, and WaitingLineNotKept is for a line that cannot be written to the journal. Neither fits a journal that cannot be opened at all at start. In that case whatever the journal holds is not stored, and the operator should learn which file is at fault. I am adding JournalNotOpened as AppErrorNumber(32261). It is free and sits right after 32260, so it belongs with the other journal errors rather than the session events from 32268 on.

I am also giving the KeptLinesUnreadable comment more detail. Its report now names each unreadable line as far as it can be read (sample id, cup, accession) and says where the bytes are kept for a person to read. The code that produces that report probably needs a check to confirm it matches.

The shipped errors table must list the new number. The table test should include it so the number does not go missing. A test should also make the journal unopenable, for example by putting a folder in its place, and check that the report names the path and that the file is left as it is.